The value finder only solves a plain voltage divider from Vin to Vout. It also judges every answer at its nominal value. Someone choosing feedback resistors for a regulator has no way to give the reference voltage, its tolerance or the adjust pin's current. They also cannot say over what temperature range the parts must hold, with what temperature coefficient, or how close the output has to stay. They want to pick the kind of circuit and enter those conditions once. Then the value and divider answers should each show their worst case and yield, and a regulator's best feedback pairs should be listed.

Today the finder window has the Source combo and two pages. The first takes a typed Target and shows Nearest values and Results networks. The second takes Vin, Vout and the LeastTotal/MostTotal bounds and fills DividerResults. Both searches work only from the values and the part set, so nothing tells the person how an answer drifts with temperature or how often it lands within their limit. There is also no input that describes a regulator. I am adding the includes for regulator.h and spread.h in the implementation. Those headers are probably where the engine keeps the feedback-pair search and the worst-case and yield computation, so the window can pass conditions through instead of working them out itself.

The conditions are LowestTemperature, HighestTemperature, Tempco and Within. They apply to both pages, so they belong in one row above Pages rather than being copied onto each tab. A ConditionsChange slot reruns whichever search is showing. The divider page gains three QRadioButtons: PlainDivider, FeedbackRegulator and AdjustRegulator. It also gains Vref, VrefTolerance and PinCurrent fields, with CircuitChange switching between circuits. I keep one page rather than adding a third tab, because the regulator cases still produce resistor pairs in the same DividerResults list. The header comment needs updating to match. The window grows wider and slightly taller, and many place entries move or widen to fit the new row and the extra fields.

There are edge cases. A reference or temperature that is not a number must leave a readable reason in DividerStatus or TargetStatus and no stale rows. Captions must fit with their longest texts. The finderFit cases should cover a regulator answer and the case where neither a reference nor temperatures can be read. A keyboard test should reach the new fields by their caption letters. It should then check that E96 over -40 to 85 °C within 2 % gives the best pair of 3,57 Kohm and 1,15 Kohm.